Asking a channel's measurement for its result length without fetching data (fetch set to 0) is not harmless today. The channel's input record is overwritten with NaN samples, so a later measurement can read those NaNs instead of the last fetched data. Running results such as an averaged result, the other channel's record, and an accumulating histogram's bins are probably exposed as well. A size query should change nothing that a later measurement reads, and the length it reports should match what the next real fetch of a record that long returns, including a running result's length.

At the moment, refreshMeasuredChannel takes a fetch flag and a sample rate. When fetch is false, it fills the channel's own measArray with all-ones bytes, sets count to the requested samples and xIncrement to 1/sampleRate, and returns 0. It does not update the snapshot or mark the libraries dirty. The live library then measures that NaN record. Because the snapshot probably still says the record is current, the next measurement can run on NaNs. A running average such as 4016 would also take in a NaN record, and a chain reading another channel (4014, "minus b") works on live state as well.

I will answer the size query on copies instead. A small helper builds, for each library it reaches, a copy with its own NaN-filled input, its engine state copied with copyState, and its settings and usesOtherChannel copied. Each copy's otherChannel, both in its settings and in every chain step's settings, points at the copy of the library the original names. I register a copy before copying the libraries it names, so two channels that name each other do not recurse forever. The new method on measLib is const and runs fetchArray with size 0 and a null buffer on the copy. I prefer this to saving and restoring state on the live libraries, because copies cannot leak a half-restored state when an error occurs. A plain skip is not an option because the caller needs the real length. The method returns kMeasNullOutput for a null count, kMeasConstructionFailed when the engine is unusable, and kMeasOutOfMemory when any copy cannot be built. The memset is skipped when samples is 0.

After that, refreshMeasuredChannel only fetches, so I drop its fetch and sampleRate parameters. FetchAndMeasureChannel branches on fetch == 0 after loading the settings and asks the copies. The plug-in settings test also needs a check that a size query changes nothing.

The library test should pin the behaviour down on real data. It averages a {0,1,2} difference and then feeds a longer record. The query should report 3, and 2 for the spectrum. Both libraries should stay dirty, b's record should be untouched, and the next fetch should give {1,2,3}. The test should also check that a histogram whose size setting changed still reports its original 10 bins, and that the next fetch returns the same count.